The scratch-folder test helper sits under the production platform headers, even though only tests use it. Tests read files back through a static member of that class. The helper should live with the test support code, and reading a file's bytes should be a plain test utility.

This test file includes "platform/scratch_folder.h" and reads the written eki.dbf back through ScratchFolder::Read before checking byte 29 for the Shift-JIS language driver 0x13. The other test files use the same include path. Keeping a test-only fixture among the platform headers makes it look like part of the product. Reading raw bytes is also not a job for a temporary-folder class, and the shared test helpers already have a ReadBytes, so there are two ways to do the same thing.

I'm moving the include to "scratch_folder.h" beside the test helpers and using testing::ReadBytes instead of ScratchFolder::Read. The ini file tests need the same change. The layer writer helpers header will include scratch_folder.h directly so its fixture can hold a ScratchFolder. I'm not adding a wrapper or alias at the old path. It would keep the wrong location alive, and every caller is a test I can update now. What the tests check should not change: the dbf still has more than 29 bytes, and byte 29 is still 0x13.